Removing a task answers the sender before the download engine has necessarily let go of the task's file. Anything that deletes the file in response, including the delayed cleanup of downloaded files, can then act while the engine still has the file open and is writing to it. A removal should be answered only once the file is free. For a download the engine is running, that means when the engine reports it has let go. For a download it is not running, the answer should come at once. And if the engine never reports, the answer should still come after a bounded wait. Until then, the file must stay protected from the delayed deletion.

As I understand the controller today, a remove_task message is translated to the engine's gid, the download is removed over RPC, and a remove_task_response goes straight back to the sender. The test fixture's fake RPC matches that picture. It answers aria2.addUri with "engine-" plus the out name and nothing more. It has no aria2.tellStatus at all. Its aria2.tellStopped always lists a hardcoded "engine-a.bin" plus an orphan. No part of that flow waits for the engine to actually release the file, and no part keeps the delayed deletion away from a file whose removal is still in flight.

The cause is that an RPC remove only asks the engine to stop. The engine closes the file on its own schedule. Only its own notification, delivered through the hook in the library we load, says the file is really let go. Answering on the RPC reply is therefore too early. I want the answer tied to that notification, and I want the set of engine-held files, kept by whatever the delayed deletion consults (engine_files), to keep the path until then.

I could simply sleep or poll tellStatus until the download leaves "active". That guesses at timing, though, and still does not prove the file handle is closed. The hook is the real signal. So I ask tellStatus once to decide whether the engine is running the download at all. For a download that is not "active", a paused one for instance, there is nothing to wait for, and I answer and release the path at once. For an active one, I defer the answer until the hook fires for that gid. Because an engine may never report, the setup gets a limit, let_go_limit. When it expires the answer goes out anyway and the path is released, so a sender is never stuck. A limit of zero must behave as "answer right away after the status check", and the hold must still be cleared then.

Edge cases I have to handle: the hook may fire before the deferred answer is registered, so the pending state must be in place before the remove is issued, or an early notification must be remembered. The controller can be destroyed while an answer is pending, and the timer and hook must not touch a dead controller. Several removals can be pending at once, so they are keyed by engine gid.

The fixture needs reworking so the test can drive this. addUri records each gid it hands out. tellStatus returns a status the test can switch between "active" and "paused". tellStopped lists the added downloads instead of the fixed one, so the queries behave sensibly with several tasks. Both additions are guarded by the existing active_lock. The test loads the fake engine library from the directory of the test executable and looks up its fake_engine_let_go to play the engine's notification. That library probably needs a build target, which still needs a look.

The test pins three cases. First, with a one-hour limit and an active download, tellStatus is asked for "engine-a.bin". No answer arrives and the path "/downloads/a.bin" stays held until let_go is called, and then the answer carries "task-a.bin" and the hold is gone. Second, with the status set to "paused", the answer for b.bin comes without any let-go and b.bin is released. Third, with the status back to "active" and a controller restarted with a zero limit, c.bin is answered without a let-go and released. Resetting the controller at the end checks that teardown with the hook library loaded is clean.